The web host is starting to serve pages over HTTPS and WSS, but the gate still assumes plain HTTP. A page loaded over TLS sends an https Origin, which the gate rejects, and the token cookie lacks the Secure attribute. Requests over TLS should be admitted and carry the right cookie.

Admit currently checks a present Origin against "http://" plus the request's Host, with the scheme hard-coded. A page served over TLS reports its origin as https, so every request that carries an Origin fails the gate once TLS is on. SetCookie also builds the token cookie with only Path, HttpOnly and SameSite=Strict, so it never gets the Secure attribute. I'll give Gate a `secure` flag that defaults to false. The origin check picks "https://" or "http://" from it, and SetCookie appends "; Secure" when it is set. Plain serving then behaves exactly as today. Accepting either scheme would be simpler, but it would stop tying the origin to how this server actually serves. Since one server runs in one mode, the flag belongs on Gate rather than on each request.

The Host part of the comparison stays unchanged, port included. The server setup has to set `secure` whenever it is given a certificate, and I still need to check that it does. Tests should show four things. With `secure` on, an https origin is admitted and an http origin is rejected. With it off, the reverse holds. SetCookie ends in "; Secure" only when the flag is set.